When a value can't be stored whole in an array, the error message is built from the value's repr and the element type's str. If either text contains lone surrogates, the user gets an encoding failure instead of the intended ValueError. The ValueError should always be raised, with a readable message.

Right now check_held_whole builds its message with PyUnicode_FromFormat, using %R for the value and %S for the element type. It then converts the resulting str with nb::cast<std::string>. That conversion needs strict UTF-8, so it fails on a str holding lone surrogates. Those can come from a user-defined __repr__ or __str__, and then the encoding problem hides the ValueError the caller should see. The parser already has utf8_of, which encodes lone surrogates the way "surrogatepass" does. I'm moving it into a common header so every site that turns Python text into a message can use it.

I prefer that over a local try/except or a lossy replace here, because one shared rule keeps all messages consistent. Other places that use nb::cast<std::string> or PyUnicode_AsUTF8 for message text need the same switch. A test should store an object whose __repr__ returns a lone surrogate and check that ValueError is raised with the "cannot be stored whole" wording.